When another process, such as "zapasnik --wyslij" run as a scheduled task, sends the waiting copies while the window is idle, the tray icon and tooltip do not change. They keep the state they had at start-up or after the window's last job. The status bar, meanwhile, shows the new result. The tray should follow such a send too, in both directions, without any notification. A job's own result must still stand while its records are unchanged.

Today StanZasobnika takes its last-job state from the history in only two places. One is ostatnieZHistorii at start-up. The other is the end of a job in the window, through zadanieZakonczone. The status bar already rereads the history on a timer, through PasekStanu::odswiez, so it sees a send made by another process, but the tray never does. I will pass that same reading on to the tray, going through DodatkiOkna to the state.

Simply recomputing the result from every reading would be wrong. A job's own result can differ from what its records hold. A failed job may have written only its good part, and that result would be overwritten on the next tick. So I keep the newest job's records as they were last taken in. At start-up that is ostatnieZHistorii. After a job, DodatkiOkna calls a new step, zapamietajHistorie. The state follows the history only when those records differ from the kept ones, and it reports a change only when the result or the time actually moves. An empty history clears both. While a job runs, nothing follows, and I check that both in the state and in its callers.

A test should cover several things. A send by another process should flip the state to failed and back. Identical records should change nothing. A failed job whose records look good should stay failed until the records change, and no reading should count during a job.